The dialog's release-folder cleanup decides whether the program is running from the release folder under the Windows system directory (the Flashwright folder in SysWOW64 or System32) before it sends that folder to the Recycle Bin. It should keep the folder whenever the program runs from it or from any folder beneath it, such as a Res subfolder, in any letter case. It should clean up as normal when the program runs from a neighbouring folder whose name only begins the same way, such as FlashwrightOld. Getting this wrong either deletes the folder the program is running from or leaves a stale release behind.

ManageReleaseFolder compares m_strToolDir against the release folder for the process's bitness. It is the Flashwright folder under SysWOW64 for a 32-bit process on 64-bit Windows, otherwise under System32. When the program runs from elsewhere, it moves that folder to the Recycle Bin, logs "del this folder : " with the path, then "Delete log succeed", and returns 1. The existing test only covers the exact folder in two letter cases, plus Program Files as "elsewhere". So the current test suite says nothing about a tool directory nested below the release folder, or about one that merely shares its name as a prefix.

I need to confirm how the comparison works in the dialog code itself. If it is a case-insensitive equality on the whole path, a run from the Res subfolder counts as "elsewhere" and deletes the tree holding the running program. If it is a plain leading-substring match, a run from FlashwrightOld counts as "inside" and the stale release survives. My suspicion is the first, but the fix has to cover both. The test I am writing checks both directions, so whichever shape the code has, it gets pinned.

The rule I want is containment on a path-component boundary, ignoring case. The tool directory is inside the release folder when the release folder, with its trailing backslash, is a prefix of the tool directory. Requiring the backslash is what separates Flashwright\Res\ from FlashwrightOld\. The tool directories in the tests all end in a backslash. I should check whether m_strToolDir is always stored that way, or whether the code should add the separator before comparing. I prefer this over resolving both paths to canonical form through the filesystem. The test machine is simulated, the paths are plain strings, and case-insensitive prefixing is what the existing case-folding test already expects.

The kept-folder test gets two more tool directories: the Res subfolder in mixed case and in lower case. Each must return 1 and leave the SysWOW64 release in place, as the existing entries do. I rename it to say "or below it", so the name states the rule.

The cleanup test becomes a loop over tool directories wrapped around the bitness cases. The directories are Program Files, FlashwrightOld beside the System32 release, and FlashwrightOld beside the SysWOW64 release. Every combination must return 1 and remove only the copy matching the process's bitness. The other copy must remain. The Recycle Bin index must gain a tab-prefixed line with that Windows path, and both log lines must appear. The FlashwrightOld directories live in the same parent as a release folder on purpose, since that is where a prefix test goes wrong. The SCOPED_TRACE now names both the case and the tool directory, converted with CGeneral::CStringToString, so a failure shows which pairing broke. Each iteration still resets the OS facts override and removes the release folders, so iterations stay independent.

Beyond the comparison itself, nothing else in ManageReleaseFolder should need to move. Which folder is deleted, the messages it logs and the return value stay as they are, and the tests hold all of these fixed. I should still look at whether any other caller relies on the same equality test for the release folder, and give it the same boundary-aware check if so.